Every tool class now has its handler table, but the tool code still treats some tables as possibly missing. The lookup checks for null entries, and callers ask whether a class's handlers are "built". This leftover staging logic should go. Mode availability and temporary-tool installation should depend only on whether the id maps to a real tool class, plus the existing seed, text and replay conditions.

Today kTables holds one pointer per tool class from 0 to 9, and all ten entries point to real handler tables. Even so, toolHandlersOf falls back to kNullTable for a null entry, and toolHandlersBuilt returns whether the entry is non-null. Since nothing in the table is null, that check can only return true for an index in range. The comment about "classes whose tools are not built yet" is out of date. I'll reduce the lookup to the bounds check on byteOf(cls) & 127u, which still returns kNullTable for anything at or past kToolClassCount. Then I'll delete toolHandlersBuilt outright rather than keep a predicate that reduces to the bounds check.

Its callers need a replacement condition. In CCanvasShared::modeAvailable and TDrawWindow::installTemporaryTool, the real question is whether the id resolves to a tool class at all, so they will test toolClassOf(id) against ToolClass::None. installTemporaryTool still rejects ToolId::None up front. For ToolId::None in modeAvailable, I'm inferring that toolClassOf returns ToolClass::None, and I should confirm that. The seed and text gates stay as they are. A test should check that every class below kToolClassCount resolves to its own table and that an out-of-range byte gets the null handlers.